The file-writing layer needs three promises that nothing checks today. First, when a folder refuses new files and a file must be rewritten in place, an interrupt such as Ctrl-C in the middle must not leave a half-written file: the process should still end by the signal, but only once the new content is fully on disk. Second, a rewritten file must never keep set-user or set-group bits from the old one. Third, a batch of pending writes must replace nothing until it is committed, and an uncommitted batch must leave no trace.

The file-writing code already covers several cases in this test class: links at the final path component, folders that refuse new files, and the fallback to rewriting an existing file in place. Three things have no test: how a signal during an in-place rewrite behaves, what happens to special mode bits when a file is replaced, and how the deferred batch writer (TDeferredWrites, which the squad report pages also appear to use) behaves before and after Commit. I want each of these pinned down in the same style as the neighbouring tests. The only new include this file needs is csignal, for SIGINT.

For the interrupt case I reuse the fault shim through LD_PRELOAD and run the separate WRITE_PROBE process, since the test is about the process being killed and a test can't survive its own signal. The VZ_FAULT rule "create:1:13" makes the first create in the temporary folder fail with errno 13, so the writer has to fall back to rewriting in place. The rule "intwrite:2:SIGINT" presumably delivers the signal at the second write. The new size is 3 MiB plus 123 bytes, which probably forces several writes, and it is larger than the old base64 content, so a stop partway through would show as a mix or a short file. The test expects QProcess::CrashExit, meaning the signal still ends the process rather than being swallowed, and it expects the file to equal Pattern(size) exactly. A clean exit or a partial file both fail it. I also append verify_asan_link_order=0 to ASAN_OPTIONS so the preload still works under sanitizer builds.

For the mode bits I chmod the old file to 06777, call WriteWholeFile, and expect exactly 0777 with the new content. Ordinary permission bits are kept, so a plain "don't copy mode" approach would not pass. The setuid and setgid bits must go. The comment also names the sticky bit, but 06777 does not set it, so this test only checks the two set-id bits. I should confirm the writer clears 07000, not only 06000.

For deferred writes the test writes a.pdf, which already exists, and b.pdf, which is new. Before Commit, a.pdf must still read "alt", b.pdf must not exist, and the folder must hold exactly three entries, hidden ones included. That means one pending temporary file per write and nothing more. Commit must return an empty list of failures, after which only a.pdf and b.pdf remain, each with its new content. A write to c.pdf after the commit, with the object then destroyed uncommitted, must leave the folder listing unchanged. So the destructor has to remove pending temporaries, and Commit must not leave its own leftovers behind.

Edge cases I keep in mind: the entry count of three depends on temporaries living in the target folder itself, which is what makes the final rename atomic. If the writer ever staged files elsewhere, this assertion would need to change deliberately, not silently. The interrupt test depends on how the shim counts write calls, so I should check that "2" really falls in the middle of the 3 MiB payload.